On the parameter plot, the dashed "Lower limit" and "Upper limit" lines stop short of both edges of the chart, because they only span the first to last sample and not the padded axis. Worse, when a limit lies above or below every measured value, its line falls outside the y axis and disappears. The limits should always be visible and run across the whole plot width. The legend should also show each entry the way it is drawn, so that the dashed limit lines can be told apart from the station markers.

Right now BuildChart adds the station series and then, if there is a range and any data, calls addRange. That function draws two dashed QLineSeries from d.minX to d.maxX at range.low and range.high. After that, addAxes builds the date and value axes. It pads the x extent by 3% (at least half a day) and the y extent by 5%, and sets the axis ranges from d.minX/maxX/minY/maxY. So the limit lines end at the data extent while the axis extends dx past it on each side, which leaves a visible gap at both ends. The y range comes from the tracked bounds. Because a limit outside the data can vanish, those bounds probably do not include the limit values, so a limit beyond the data range gets clipped.

The root cause is ordering. The limit lines need the final axis range, and the axis range needs the limit values. Neither function can do its job alone. I'll merge them into one step, addAxesAndRange. It first widens minY/maxY with range->low and range->high, then computes dx and dy and keeps left = minX - dx and right = maxX + dx. It sets the axes and draws the two limit lines from left to right, so they meet the frame exactly.

I considered keeping addRange separate and passing it the padded bounds, but the padding would then be computed in two places, or addAxes would have to return it. I also considered extending the y bounds inside addRange. That would still leave the x gap, and the y padding would still be decided elsewhere. Doing it all in one place keeps a single source of truth for the visible extent.

On ordering within the merged function: the limit series have to be added to d.series before the loop that attaches every series to both axes. That loop stays at the end, so the new lines get attached like the rest. The guard d.minX <= d.maxX still protects both the axis ranges and the limit lines. With no samples, there are no limits and no explicit ranges, which is the same behaviour as before. If low equals high, or a limit equals a data value, the min/max logic is harmless. dy still has its fallback of abs(maxY) * 0.05 + 1e-9 for a flat series, but that fallback now uses maxY after it has been widened by the limits. Points at exactly left or right sit on the frame, which is what I want for lines that span the width.

For the legend, the default marker shape does not tell the dashed limit lines apart from the station symbols. Setting the legend to QLegend::MarkerShapeFromSeries, which needs the QLegend include, makes each entry match how its series is drawn. That makes the limit lines readable in the legend.

A test should build a chart where one limit lies well above the data and the other well below. It should check that the value axis min and max enclose both limits with some margin, and that each limit series' first and last x equal the date axis min and max. It should also check that a chart with no samples has no limit series, and that the legend marker shape is MarkerShapeFromSeries.